The text-file open path still compares the program state and halt reason against raw magic values: PgON against 0, HLTON against the strings "VBCode" and "DllCode", and AbortCd against 10000. The rest of the machine is moving to named states. Bring this guard in line so the checks cannot drift apart.

TxtFOpnTr refuses to open a file while a program runs. Its guard is PgON != 0, unless HLTON is "VBCode" or "DllCode", and those two halts still allow the open. After Txt32K01Rc it bails out if AbortCd == 10000. The driver, CntrlJ, endProgram and the TC row now compare PgON against Pg::Idle, and the driver uses kAbortReported. The loop in main compares HLTON against Hlt::None. That means PgON and HLTON have probably become typed values, and the old integer and string comparisons here either no longer compile or silently mean something else.

I'll use Pg::Idle and kAbortReported. For the halt check I'll call the shared codeHalt predicate instead of spelling out the two halt values again. That keeps "a code halt permits opening" defined in one place. I still need to confirm that codeHalt covers exactly the VB and DLL halts. A test should show that opening is refused mid-run with the caption "プログラムの終了が必要", allowed during a code halt, and that it fails when the reported abort code is set.